When a rotation is replaced, or content rows are removed along with their files, the video playlists keep handing out their old entries until the current pass ends. Those entries can point to files that no longer exist. The next answer any worker gives should already reflect the change.

Today each playlist is rebuilt from the store only when it is empty or when a pass reaches its end. A replaced rotation or a removal of rows with their files therefore goes unnoticed for the rest of the pass. I want the handler to learn of every `contentChanged` from the `DataManager` and to rebuild a pass built before that change before it hands out anything more. The signal comes on the thread that made the change, which may be an update run's or a worker's. It is emitted inside the store's emission while the store lock is held. So a queued connection to the main thread would be too late, and taking `m_playlistMutex` in the receiver risks lock-order trouble.

I'll use a direct connection whose slot only bumps an atomic counter with `fetch_add`. The getters compare that counter with the count the pass was built at. In the destructor I'll disconnect from `m_dataManager` first, so a facade still running on its own thread's loop cannot reach a handler that is gone. Tests should pin down two things. A change made mid-pass must show up on the very next call. A pass built at the current count must not rebuild.